A device's tray and colorant counts are taken as the server reports them, capped at the maximum but otherwise trusted. When the count is negative, the capping produces a nonsense value. When it is larger than what the server actually lists, the device gains phantom entries named "unknown" with zero capacity and level. The printer-information panel then shows trays and colorants that do not exist. A count below zero, or a counted entry the server does not list at all, should be treated as a malformed answer. The fetch should fail the way an unreadable read already does, and the device should hold no records.

Today FetchTrayInfo reads GetTrayCount, clamps the result with std::min<int> against kMaxTrays, and then notes any read failure. FetchColorInfo does the same with vidMarkerColorantNumOfColorants against kMaxColorants. Both then loop from 1 to the count. A key the server lacks is deliberately not a failure: Text and Integer return null or 0, and the fallbacks ("unknown", 0) fill in. That is right for a tray whose name is missing. It is wrong for a tray that simply is not there, and the loop cannot tell the two apart. A negative count is not checked either.

The cause is that a successful read of an absent key looks exactly like an answer. What I need is to know, per entry, whether the server answered anything at all. I'll count answered reads in a new member, mAnswers, initialised to 0 in the constructor. I'll move the shared tail of Text and Integer into a NoteRead helper: it bumps mAnswers when GetLastError is 0, then passes the status to NoteFailure. The tray count read goes through NoteRead too. Each loop iteration records mAnswers before its reads. If no read in that iteration got an answer, NoteUnlisted marks it kLyricaErrMalformedAnswer. The existing mFailure branch then deletes the just-built record and the loop stops, and NoteFailure lets go of the earlier ones.

For trays there is a second source of evidence: the tray records from DEV_getTrayInfo. A tray covered by a record (i <= recordCount) is listed even if none of its keys answer, since its media comes from the record. So I only apply NoteUnlisted when i > recordCount. Colorants have no such record, so every colorant is checked. The alternative I could see is comparing the count against recordCount alone. That is wrong for colorants, and also for servers that keep tray keys but send no records. The per-entry answer check covers both cases with one rule.

A negative count gets a small Bounded helper. It notes kLyricaErrMalformedAnswer for count < 0 and otherwise clamps with std::min<SInt32> before converting to int. That conversion is safe with or without the clamp, and the old std::min<int> on an SInt32 was fine there too. Bounded returns 0 once mFailure is set, so a failed count read can't drive the loop. Counts above the bound stay capped rather than failing. Entries beyond the cap are never read, so they can't be judged.

The header comments need to say what this means: a count below 0 or beyond what the server lists is now a failure. The new private helpers need short descriptions. The existing device tests change as well. The tray test used to expect a fourth "unknown" tray that was counted but had no keys and no record. That is now malformed, so its fixture probably needs the count lowered to 3, or the test restructured. The refresh then reads 6 attribute values instead of 7. The bounds test should now list 40 colorants so the capped 32nd has a real name. It should also assert ReadFailure is 0 and that nothing past the caps (vidInput11, vidMarkerColorant33) is ever requested.

New tests should use a fixture listing two trays and four colorants, with one count overridden per case. Counts of 0, 2 and 4 are fine. Negative counts fail with kLyricaErrMalformedAnswer. A tray count of 3 or a colorant count of 5 fails the same way, leaving no records. A tray backed only by a record, with no keys, must still be accepted.